The state tests have no shared way to run the same check across every path that sweeps items: the review sweep, the developer sweep and the tray panel's one-click sweep, each in Trash and delete mode. We need one test proving the ignore list holds by where things really are on all of those paths. Without it, one path could quietly take a folder the user asked to keep.

Today this header offers scanThenSwapCaches, commandItem, and two small disk helpers, fileText and folderEntries. A new state test wants one behaviour checked on all three sweep paths in both modes. Each path is driven differently. The panel path uses setCrumbItems, then menuBarSweep, and waits until menuBarPhase leaves sweeping. The developer path needs setDevSections and then sweepSelected with a label. The plain sweep uses setCrumbItems, then sweepSelected with no label. Reading back also differs: allDevItems for the developer path, crumbItems for the others. I'll put that branching in sweepOnRoad and itemsOnRoad, and addRoadRows builds the data table with road and toTrash columns. Tests then stay one body instead of six copies.

The new removal-checks test also needs fileText and folderEntries, and it pulls them from DiskFixtures. So I'm removing them from here and including DiskFixtures.h, which keeps existing users compiling. AppState only needs a forward declaration in this header. The test should pin down three things. Work reached through a symlink into an ignored folder survives. A folder holding an ignored folder stays and is named in the sweep problem. A plain item goes.